The update written after a send splices the row's id into the configured template. With the default template the id sits unquoted, so an id that is not a plain number can make the statement match rows other than the one just sent. The status should only ever land on that one row, and rows whose id cannot be named this way should be left alone rather than guessed at. Separately, when the gateway dies or the modem falls silent after a message is handed over, that outcome should be recorded as "unknown" (-2), distinct from "failed" (-1).

Today BuildUpdateSql replaces "<MSGID>" with QuoteSqlText(msgId). That only escapes the text and adds no surrounding quotes, so the default "where msgid=<MSGID>" takes "1 or 1=1" as it stands. Changing the builder to add quotes itself would break user templates that already quote the id, or that use double quotes. So I keep the builder as it is. I quote the default template as "msgid='<MSGID>'" and add a separate yes/no check that the engine consults before writing anything. I also widen the "<RESULT>" comment to cover -2.

The check works like this. An empty id never passes. An id made only of digits always passes. Any other id passes only when every "<MSGID>" occurrence has a single quote directly on both sides, and the id holds no backslash (MySQL treats it as an escape) and no control character. The settings defaults and the template tests need the new quoted default. The outbound tests should pin several things: an id that is not all digits under an unquoted template writes nothing, and so do a quote inside a double-quoted template, a backslash, and an empty id. Such a row is not sent, and a second pass does not count it again. A refused submission still writes -1.